When a profile fit is given an unknown `--fit` value such as `ck`, the refusal only says something like "beta or beta,potential". It does not name the option or the value that was rejected. The message should say which option was wrong, quote the value given, and list the accepted choices, "beta" and "beta,potential". Users then see at once what to fix, and the words match how other option refusals are worded. The exit status for this refusal stays as it is.

The `RefusedProfileFit` suite runs each refused case against a folder. It checks the exit status, checks for an expected fragment of the message, and checks that nothing is written to the folder. For `UnknownFit`, the case passes `--fit ck` on a semi-infinite profile and expects status 2 with the fragment "beta or beta,potential". That fragment is all the current refusal says. It never mentions `--fit` or echoes `ck`, so a user who mistyped has to guess which argument is meant.

The design options are being moved into shared command code, with `DesignOptions` and `designFor` taking them, and the script bindings and the dialog reading the same parsing. That is probably the moment to give the fit choice the same kind of wording: name the option, quote the rejected value, and quote each allowed value. The text becomes `--fit "ck": must be "beta" or "beta,potential"`. The fit's parsing probably lives in the shared fit-command code the script searches now include, so I still need to check that the command and any script path that takes a fit kind both print the same words. I also need to check that no other test pins the old fragment. The exit status should stay 2, because this is still a refused option and not a bad row, which keeps status 1 in `BadRow`.

The test should pin the whole new message, not a fragment that the old wording would also satisfy. Quoting both the option and the value makes it specific. The `WritesNothing` check for this case should still pass unchanged. The other three cases keep their inputs, statuses and fragments. Their initializers only get reflowed by the formatter once the longer string widens the list.